When the continuity report lists a gap or overlap in a clock-stamped recording, it gives only the wall-clock time of the row before the break. It should also give the time of the row after it, so readers can see exactly which span is missing or doubled without doing arithmetic.

Today each listed discontinuity is printed with its kind and its `at_s` offset. `clock_note` then appends the UTC instant of that offset when `r.clock.known`. So the reader sees where the break starts but not where the data picks up again. The next row's time is derivable: it is `at_s + s.step_s + d.excess_s`, the nominal step plus the excess, which is negative for an overlap. I'll format both instants with `format_utc` from `r.clock.start_unix_s` and print them as one "(before to after)" parenthetical. I'm doing this inline rather than calling `clock_note` twice, because the "to" phrasing reads as a single range. When the clock is unknown, nothing is printed, as before.

For an overlap the "after" time falls less than one step past the "before" time, or before it, and that is the point. The JSON output should gain a matching `next_row_utc` instant next to `after_utc`. A test should pin the exact text for a join gap, for example 500 ms missing yielding .000Z to .500Z.